Every edit on the audio editor page that replaces the whole file (gain, spectral erase, channel conversion) leaves a full copy of the old and new sample lists in the undo history. On a long stereo recording, a handful of such edits holds several times the file's size in memory, and the history never lets any of it go. The history should stay within a memory budget. When it would go over, the oldest steps should be forgotten, while the steps that remain still undo and redo exactly as before, whatever kind of edit they are.

Today the page pushes DeleteSelectionCommand, RecordCommand, InsertRecordCommand, SamplesReplaceCommand and ChannelConversionCommand onto a QUndoStack. Each one keeps its own QList<float> copies. A delete keeps the cut frames. A record keeps the take's tail. An insert-record keeps the list before and after. A replace keeps the old and new versions of both the mono and the stereo list. The stack grows with every push, and nothing looks at how much sample data it holds. Whole-list replaces are the costly ones: on a one-hour stereo file, each one can hold gigabytes.

QUndoStack's own limit counts commands, not bytes. Qt also only lets that limit be set while the stack is empty, so it cannot answer "this history is too big". Counting the commands' lists naively would also overstate the real use. The lists are implicitly shared: a step's new list is often the same storage as the next step's old list, or as what the page shows now. So I want a measure that visits each storage once, and that leaves out the page's current mono and stereo lists, since those would be held anyway. I'll give every command a small second base, SampleListStep, that reports heldLists(). A free function, SampleListHistory::heldBytes, can then walk the stack and dedupe by storage.

Dropping the oldest steps is harder. QUndoStack has no way to remove a command from the bottom. My plan is to rebuild the stack from the steps I keep. trimToBudget takes copies of the kept commands, clears the stack, and pushes the copies back. As far as I know, clear deletes commands without undoing them. But push calls redo, and the lists already hold these steps' results, so a copy must not apply its change a second time. Each copy therefore carries an `applied` flag that its first redo consumes and then returns early. takeApplied() does this with std::exchange, so a later redo (after a real undo) works normally. Steps that could be redone are dropped along with the oldest ones, which keeps the rebuild simple. The clean state is lost, and the header should say so. If any command on the stack is not a SampleListStep, I cannot copy it, so the trim does nothing at all rather than lose it.

Writing appliedCopy for each command needs access to its private members. For Delete, Record and InsertRecord I can construct a do-nothing instance with null lists and fill in its fields. ChannelConversionCommand derives from SamplesReplaceCommand and has to set first, second, newFirst and newSecond on its copy, so those members go from private to protected. ChannelConversionCommand reuses the inherited heldLists and only overrides appliedCopy. Its redo checks the flag before calling the base redo, so the flag is consumed once. The base's own check then sees false, and the base redo does not skip twice by mistake.

The page itself should push through one helper that trims after each push, instead of calling undoStack->push directly. That touches deleteSelection, onSpectralErase and probably the other push sites, which still need a look. A benchmark of ten whole-file gain steps on a one-hour stereo file should show the peak staying near the decoded lists.

The test should build a mixed history: several whole-list replaces, a delete and a channel conversion. It should check that trimming to the current size drops nothing. A tight budget should drop at least the oldest steps and leave heldBytes under the budget. Trimming must not change the current lists or the force-mono flag. Undoing everything should land exactly on the state just after the last dropped step, and redoing everything should return the final lists and flag.